The tank and shots test fixtures each repeat the same world setup: a local pixel-scale constant, a hand-rolled AddBlock that builds a solid terrain block, and per-suite defaults for the world size, the tank's hitbox and lives, and sounds. The duplication should go, with one shared fixture supplying that baseline so suites only state what makes them different.

Right now TankTest derives from GameTest, declares its own kPx of 1024, and in SetUp sets gs.worldWidth to 1440, gs.worldHeight to 1920, gs.energy to 5000, the tank's hitW and hitH to 4, and lives to 3. It then places the tank at (720, 1320) and sets its angles and charge. Its AddBlock allocates a ChikeiBlock, scales x, y and all four extents by kPx, sets height, marks tag and solid, and appends it to terrain. ShotsTest has the same AddBlock body and also loads its own dummy sounds. I want to move this into a shared WorldTest fixture that provides kPx, these defaults, and an AddBlock that takes separate width and height extents. The suites keep their square-block AddBlock signatures as thin wrappers, which saves me editing every call site. I still need to check that the shared defaults match what each suite assumed before, especially energy and world size for the tank tests. Also, the homing-bullet test in BulletsTest no longer works through PlaceTank; it probably moves the camera under the new baseline. So that test should move player.rec.x directly, use a slower bullet, and assert each frame that the bullet stays at the head of bulletList.